The Qt interface relies on whatever fonts the system happens to have, so text looks different or falls back badly on machines missing the expected fonts. The fonts shipped in the program's resources should be available to the application before any window or message appears, giving consistent rendering everywhere.

Right now main builds the QApplication, sets the desktop file name for Wayland, loads translations, creates MessagesQt and hands off to Fn_Demarre. Nothing registers the fonts bundled with the program, so Qt only sees system fonts. The font setup in polices_qt.hpp probably picks family names that may not be installed. I want a small routine that loads every font file from a "polices" folder under chemins.ressources. I'll build that path with kSeparateur from fichiers.hpp, matching how other resource paths are probably formed. The font database needs a live QApplication, so the call goes right after its construction and before translations, messages or any widget exist.

I'm keeping it as a standalone helper, not folding it into polices_qt, so that the code that picks fonts stays separate from the code that loads them. Edge cases: the folder is missing, or a file in it is unreadable. Either should be skipped quietly rather than stopping startup. A test should point the helper at a folder holding one known font and check that the family becomes available. A second test should use a missing folder and check that nothing fails.